The randomized edit check drives only part of the map editor. It never exercises Select All and similar multi-selection, deleting from the object list, zooming, moving the player start, changing header words or map variables, toggling whether an elevation is present, or pasting a scripted selection into a different map. It also runs only on the three demo maps, which all have every elevation present, so maps with missing elevations go untested. Undo and redo are checked against map contents only, never against the selection they restore. Extend the check to cover all of this, and keep the merge check meaningful.

Today Op ends at kSave, so every random sequence is built from tile drawing, area and rectangle selection, object and item edits, property fields, scripts, flags, replace, copy-and-paste, undo, redo and save. EditRun keeps one EditModel, records its state at each history step in states_, and Follow moves the model back to the state of the step that undo or redo reaches. That compares the map and nothing else. The document also restores a selection on undo and redo, and the model currently has no notion of which selection each step began or ended with.

I want eight new ops: kSelectMany, kListDelete, kZoom, kPlayerStart, kHeaderWord, kVariable, kElevationPresent and kPasteElsewhere. Each needs an entry in OpName, in the same order as the enum, and a handler in EditRun. Select All and the list-driven selections only reach objects the UI lets you pick. So the model needs a Pickable predicate that mirrors that rule: the object's image type must be an object type whose layer is shown, and it must not be a blocker on a hidden layer. Without it the model would select things the editor skips. PasteElsewhere needs a second map as it was first opened. I will keep an other_ model built from the same starting MapFile, plus otherBytes_ with the opening bytes. The handler can then open a document of its own, paste the scripted selection into it, and check that map, its undo and its redo against other_.

For undo and redo I will record a Selection per step: three vectors of flags, one per elevation, in starts_, indexed by history position. stepStart_ holds the selection the next step will begin with. NoteStepStart sets it, and the constructor has to call it once so the first step has a defined start. On undo, Follow restores the start selection of the step being undone. On redo it restores that step's end selection, which is the model's state of that step. A new step must still truncate states_ at the redo frontier, and starts_ must be truncated with it.

Elevation presence needs maps where not every elevation is present to begin with. Rather than add new demo data, I will derive six layouts from Millbrook, each with a different set of elevations absent. The absent ones lose their cells and objects, and the player moves to the lowest elevation left. That is why DemoMap::name becomes a std::string: the names are built at runtime. kDemoMaps is 3 and kLayouts is 9. DemoMapName should read the name from DemoMapAt, and the test instantiation should range over kLayouts instead of listing 0, 1 and 2. A model that drops and inserts elevations must also shift the cells by slot and reset that elevation's selection.

The merge check compares two sequences by the units they touch, and player start, header words, variables and elevation presence each change the map as a whole. Those edits would conflict across any pair of sequences. So I will add ChangesWholeMap and have the merge check's filter exclude those ops. kListDelete also has to count as removing there, alongside kDelete and kRemoveItem. The model's script handling probably needs a look too: the code that drops unused script entries assumes the script number always sits in word 3, and pasting scripted objects elsewhere will exercise other script types.

The tests to pin down are these. Every new op keeps each of the nine layouts whole after every step. Undoing and redoing everything restores both the map bytes and the start or end selection. A paste into the other map round-trips through its own undo and redo. The merge check still passes with the whole-map ops left out.